When the counting solver is given a storage limit, two columns of 16 cities at about 11.43 million bytes fail to reach the first tour of each length within the walks' budget, so the board falls back to the search. The counting should still finish there. With 15 cities in 5 million bytes it should also still finish, and in both cases give the same spectrum and route as an unlimited run.

The walks that find the first tour of each length seem to wander. They have no knowledge of which remaining lengths the unvisited cities can still make up, so on two columns of 16 they probably exhaust their budget and hand the board to the search. The solver already builds layers while counting. If some of them are kept, the walks can consult them and prune dead branches. The risk is storage. Kept layers compete with the layers still being built, so I cap them at half the limit. That way, at 11.43 million bytes, they survive for 16 cities. When the building layers truly need the room, as with 15 cities in 5 million bytes, the kept layers yield and counting carries on without them rather than failing. I still need to check how the storage accounting and the eviction path are wired before settling the exact cap.

The test pins both sides of that trade. It builds boards with test::boardWith(2, 10000, twoColumns(cities, 700)) for 16 and 15 cities and solves each once without a limit and once with the limit for that size. solveByCounting must succeed both times. The spectrum must match byte for byte, and every entry of solutionRoute up to kRouteCapacity must agree.